Drum slot captions that start with spaces load badly. The note is read from the untrimmed text, so " 36 Kick" gives note 3 and a caption with two leading spaces gives no note at all. Also, a song whose drum list is empty keeps its stored drum blocks, which nothing plays, shows or saves.

ReadSlotCaption drops a leading "0" and then reads the note from the first two characters of the raw caption. Only those two characters are trimmed, so leading whitespace eats into the digits. I will trim the whole caption into slot.caption first and read the note from that. The two-character rule then applies to the text as it is displayed. Trimming the two-character view harder would not help, because the digits have already been cut off. Edge cases: a caption that is just "0" becomes empty and returns false. slot.caption is now set even when false is returned, so I still need to check that callers discard or overwrite the slot in that case. Tests should pin " 36 Kick" to note 36 and "036 Kick" to note 36 with caption "36 Kick".

In DecodeSongImage the store's lines and the list are read from consecutive blocks. I still have to call GetBlocks for the store to consume the bytes. After that, if drums.list is Empty I clear drums.store, so orphan blocks are not kept. A decode test should check that the store is empty and that later fields such as Tempo still read correctly.